DeleteFolderTree reports success but leaves the folder and everything in it on disk when the path ends with a backslash or slash. Install folders are often named that way, so uninstall and cleanup silently leave files behind. A trailing separator should delete the tree just like the bare path.

Today DeleteFolderTree checks that the path is a directory, appends a single L'\0' so the shell gets a double-null-terminated list, and hands that to SHFileOperationW with FO_DELETE. When the path ends in a separator, the attribute check still passes. The shell operation then deletes nothing but reports success, so the caller believes the tree is gone. I don't want callers to normalise their paths, so I'll strip trailing backslashes and forward slashes inside the function before building the list.

I'll only strip while the length is greater than 3. That keeps a drive root like "C:\" intact, so it never turns into "C:", which means the current directory on that drive. Several trailing separators all get removed. The test should create the same tree twice, once named plain and once with a trailing backslash, and assert both that DeleteFolderTree returns true and that the folder no longer exists afterwards. The existing missing-folder and file case should still return false.